When the service or a push hands the app a mail link, the whole link goes to the mail program. It can add hidden or copied recipients, prefill the text or attach local files. Only the first recipient and the subject should get through. Other code also needs one shared way to tell whether an address is on this computer, or is https or local http.

Today SystemUrlOpener::open checks canOpen and then passes the address unchanged to QDesktopServices::openUrl, so every query item of a mailto link reaches the mail program. I would rather build a fresh mailto address than strip known bad parameters. A fresh one keeps only what I allow, and any parameter I don't know about drops out by default. It takes the path up to the first comma, trimmed, and a subject only if one exists, decoded and then set again. If there is no subject, there is no query. The scheme check is case-insensitive.

The node list needs a loopback test to decide whether to probe local targets, so isLocalHost goes in this header. It accepts "localhost" in any case or a loopback address. isEncryptedOrLocal accepts https only with a host, or http to a local host. The api server file drops its QHostAddress include and now pulls in this header, so its own host check probably moves here; that still needs a look. Tests should pin down cc, bcc, body and attach being dropped, the second recipient being dropped, "LOCALHOST" and ::1, and https with an empty host.